When a transfer ends while the Total Hex tool is open, or the tool is opened after a transfer that hid the View menu, the View menu can stay hidden. The user is then stuck in the tool with no menu to leave it. The View menu should be visible whenever no transfer is running.

The download view hides the View menu's action while a transfer runs. It keys that on Model.InTransfer() rather than on raw channel states. The tool view's constructor already sets the Total Hex and download entries: MITotalHexFile checked, MIViewSwDl enabled and unchecked. It never touches MIView's menu action, though. If the download view is retired while the menu is hidden, the tool inherits that hidden menu, and nothing in the tool's code brings it back. The View menu is the only way out of the tool, so the user is trapped.

The fix is to set MIView->menuAction()->setVisible(!model.InTransfer()) in the constructor. That way the tool follows the same rule as the download view, and the menu is not simply forced visible. Calling menuAction() on the QMenu needs the <QMenu> include. While a transfer still runs, the menu probably stays hidden, which is consistent with the download view.

A test should open the tool with no transfer running after the menu was hidden, and check that the menu is visible.